Finding the HID controller gives up too easily and tells the caller too little. When a matching interface is listed by the system but cannot be opened yet, for example because another program holds it or udev has not yet handed it to the user, discovery just reports that nothing was found. The caller cannot tell that case apart from "no device", so it cannot retry soon. Discovery should also be able to pass over interfaces already tried, and it should report which interface it opened. Write tags should carry more than a bare number.

Today FindHidController asks the back end to enumerate paths and walks at most kHidMaxInterfaces of them. It opens each one, returns the first whose examination matches, and otherwise returns an empty HidFound. The result carries the open device and its descriptive strings, but not the path it came from. Nothing records whether a listed interface failed to open. So a caller polling for a device that has appeared but is not yet accessible sees the same answer as when no device is present. That blocks the access-probe behaviour the CLI wants, and the discovery object the runner is about to share.

My plan is to have the back end enumerate listings rather than bare paths. I take the path, a described flag, the vendor ID and the manufacturer from each listing. In the loop, any path the caller passes in `skip` is skipped, so a path already opened or rejected is not tried again. When Open returns null and the listing is described with the match's vendor ID and manufacturer, up to the first zero, I set *refused. I only check the listing's own data because an unopened device cannot be examined. On success, found.path is filled in. Both new parameters get defaults, so existing callers still compile. *refused is cleared at the start, so it stays false unless some listed matching interface could not be opened, even when a later interface matches.

Separately, tags on HidLink::Send, the pending write and the Written event change from uint64_t to WriteTag. That type needs a look to confirm it is default-constructible. ThreadEnded then builds its Closed event explicitly. Tests should pin down three things: that skipped paths are never opened, that found.path is set, and that refused is set only for an unopenable listing matching vendor and manufacturer.